When a save is refused because another program changed the record meanwhile, the user is told which fields that other program also changed, but only by name. They cannot see what the other program stored there, so they cannot tell whether to keep their own value or take the other one without closing the entry and looking. The refusal should say, for each clashing field, what the other program stored in it. The entry's tests should check that this value reaches the message.

Today a window's showStoredInEntry returns a plain QStringList of field names, and Told::alsoChanged carries that same list. In this test the Steps double returns just "Title". Its tell override joins the names with commas, so the "an edit changed elsewhere" row expects "tell ChangedAtSave Title". Nothing the other program stored reaches the entry, so nothing can reach the user either.

I want each clash to carry the field and the other program's value together, as a FieldClash pair. The alternative is a second list of values running parallel to the names. That would leave room for the two lists to fall out of step. With the pair, the real windows (frmNotes, frmLyrics, frmAlbumEntry) append the stored note, lyrics or artist name next to the field. Their overrides also take a StoredNow reason. They keep the text the box showed before the user typed, so a followed refresh does not move that baseline and a value is only reported once. The base is replaced only when the refusal is told.

In this file, the Steps override changes type and returns Title paired with "Elsewhere". A small helper formats each clash as field=theirs joined by commas. The tell log keeps its shape, and an empty list still adds nothing. The row should pin "tell ChangedAtSave Title=Elsewhere", which shows the stored value travels from the window, through the entry, into what is told. Commas or equals signs inside a value would make the log ambiguous, but the fixed value here has neither.